The updater's JSON helpers still include the JSON text utilities and types from the `shell` namespace, even though that shared code now belongs to the `base` layer. The updater should rely only on `base` for JSON, so it no longer depends on the shell layer.

Right now this file includes "shell/json_text.hpp" and pulls `describe_json_value` in with a using-declaration from `shell`. It also spells `shell::Json` in the signatures of `invalid_type_text`, `invalid_value_text` and `find_field`. The shared JSON and value types are now reached through `base`: `base::Json`, `base::Url` and `base::Version`. So every updater reference to `shell` has to follow. If any were left behind, the updater would keep a dependency on the shell layer for no reason, or the names would fail to resolve. This is a mechanical rename. The bodies, including the error message formats and the name/alias lookup in `find_field`, stay exactly as they are.

The other updater code has to move in the same step, because it calls `find_field` and the invalid-text helpers with `base::Json`. That covers the settings parser, the test support endpoint server and `manifest_for`. The fixtures path in a comment now points at tests/support. I still need to check that the corresponding header declaring these helpers switches too. For tests, the existing settings-parsing and update-check tests should pass unchanged, since the error text must not change.